The C++ sources are formatted by hand and unevenly. Braced lists, long conditions, assignments and call arguments wrap in different styles, and some comments sit two spaces before their `//`. Bring everything, tests included, to one consistent layout so reviews show real changes, not reflow noise.

In this test, the loop over the promotion moves wraps its braced list of `std::pair` entries right after the third element. The continuation lines sit at a fixed indent, not under the range expression. Elsewhere in the code, boolean chains break with `||` at the end of the line, assignments push the right-hand side under a hanging alignment, and some trailing comments use two spaces. These are all symptoms of the same inconsistency. I want one rule set applied everywhere. Under it the loop breaks after the colon, the list starts on its own indented line, and further entries continue with a deeper indent. Operators lead continuation lines, long assignments break before `=`, and trailing comments take a single space.

Hand-fixing only the files I happen to notice would leave the drift in place. So I apply the same layout to every source, including the widget code and the piece-set tests. Nothing semantic changes. The moves h2–h4 through h7–g8 stay in the same order, and the promotion assertions still hold. The existing tests should build and pass unchanged. No new test is needed.